When the destination sits on a file system that refuses a rename that must not replace (some network file systems answer RENAME_NOREPLACE with an error), every folder we create first tries the temporary-name-and-rename route. Only after that fails does it fall back to making the folder under its own name. On a network share each of those failed tries costs round trips, and a copy with many folders pays that cost for every one. The refusal should be met once per file system. After that, later folders on the same file system should go straight to the plain creation. The result must stay the same as today.

Today Create is static and knows nothing but the parent fd, the name and the source meta. When the meta is valid it always calls CreateInPlace. If that fails with EINVAL, ENOSYS or EOPNOTSUPP, it falls through to creating the folder under its name, kept private until it gets its mode. Any other errno goes to TakenMeanwhile. Nothing is remembered between calls, so on a file system that refuses the no-replace rename, every new folder repeats the failing temporary-folder-plus-rename attempt.

I'll make Create a member and pass it the device of the file system the parent lives on. OpenLevel has that at hand as FLevels.back().Folder.Device. OpenRoot passes 0 for "unknown": the root's parent is not a pushed level, and it is only one folder anyway. A small vector of refused devices, FRenameRefused, records where the rename was declined. A device is added only on those three "cannot do this" errnos, never on EEXIST or other failures, and only when it is nonzero. A device of 0 always tries the in-place route. A linear find is enough, because only a handful of file systems will ever appear. Keying by device rather than using one global flag matters because a destination tree can cross mount points onto a file system that handles the rename fine.

One edge case: for a device already known to refuse, even a valid meta goes straight to the fallback. The fallback already applies the mode after creation, so the outcome matches the first folder's. The header comment needs to describe the new parameter and its 0 meaning. The existing test for the refusing rename should grow a second folder. With the fault injected once, the rename on the temporary prefix should be called exactly once. Both folders should still come out with their own modes and contents.